The WAV and AIFF readers each carry their own copy of the same chunk search: walk the chunks, remember the first format chunk and the first sample-data chunk, stop when both are found, and report MissingFormat or MissingData otherwise. Each also fills the returned header field by field. The two copies can drift apart and make each reader harder to follow. I want the AIFF reader to use one shared search and one shared way of building the header, just as the WAV reader will, with the same results for valid files.

Today parseHeader in the AIFF reader runs a ChunkWalker loop itself. When it meets COMM it calls readComm right away. When it meets SSND it rejects a chunk smaller than kSsndFieldBytes with MalformedChunk and remembers the header. Once the walk ends, a missing COMM gives MissingFormat and a missing SSND gives MissingData. The WAV reader has the same loop with "fmt " and "data", so the chunk helpers will provide one search, findChunks. It walks from a start offset in a given byte order and fills a FoundChunks with the first chunk of each id. ChunkWalker goes away, so this loop has to change anyway.

With the search shared, the AIFF reader only records chunk headers during the walk and interprets them afterwards. It calls readComm on found.format, then checks found.data against kSsndFieldBytes. I keep that size check in the AIFF reader because it is specific to SSND, so findChunks stays format-neutral. One thing changes: errors now come in a different order. A missing chunk is reported before a broken COMM, and COMM is read before the SSND size is judged. A format chunk that runs past the end of the file now gives MissingData rather than ReadFailed if the walk stops on it. The WAV tests already expect this. An AIFF test should probably pin down the same cases, plus a short SSND and a COMM that is cut short after SSND.

The field-by-field header fill is replaced by headerFor(layout, format, dataStart, comm.frames). Before this, dataBytes came from the bounds computation and sampleRate, channels and bitsPerSample came straight from comm. I still need to check that the layout carries those same values and that headerFor's dataBytes equals the earlier dataBytes. A test on a valid AIFF file should compare every header field.